The tests for the newest-guides screen cover the offline case and the topic buttons, but nothing checks the normal online view. Nothing confirms that the newest guides appear in the grid under the topic header, that the four topic pictures actually load instead of keeping the placeholder, or that opening a guide from the grid logs its position in the list and opens the detail panel. A regression in any of these would go unnoticed. A screenshot of that state is also wanted, for review.

The screen builds a table header of topic buttons that start on a placeholder image and load their operation images. Below the header, the grid view lists the newest guides. When a guide tile is opened, `gridViewDidShowGuideDetailView` probably records a "newGuideClick" analytics event with the guide's place in the list and then opens the top detail panel. The offline test checks, among other things, that no "opimageClick" event is logged. The online path, the full list with pictures and the event value, has no test.

I'll add a test that builds the screen, calls `reloadGuideData`, waits until the grid holds at least five guides, and then waits for network idle. It checks that the grid's header is the controller's header, that the button titles match the first four served titles, and that no topic button still shows the placeholder. It then saves a screenshot. For the click, I pick the visible `VKGuideView` whose guide is the fifth entry rather than one chosen by geometry, so scrolling and layout don't matter. The logged value should be "5", one-based, and the top panel should hold that guide.

There is one edge case. A tile whose guide is not in the list, such as a bare view with record 999, must not log a second "newGuideClick". The count stays at 1. That pins down that the handler guards against unknown guides and doesn't log a bogus index. If the handler fails this check today, it needs to be fixed so the case is left unlogged.